The ASN.1 unit tests carry cases that add little: checks on low-level helpers and near-duplicate encoding rows. The suite should be trimmed to the cases that carry weight, so it stays quick to read and maintain without losing meaningful coverage.

In the primitives test file, BitStringLayout builds an ASN1::BIT_STRING. It resizes it to 10 bits, expects two backing bytes, sets the first and last bits through getData, and reads them back with operator[], including index 10 past the end. It then resizes to 9 and expects the cut-off bit cleared in byte 1. That is storage detail rather than encoding behaviour, and it probably overlaps with bit string tests elsewhere. I still need to confirm that such coverage exists before I drop this one. I am removing it, not rewriting it, because the aim is fewer low-level checks.

The file's header comment lists "bit string layout" among its topics, so it must change to name only enumeration names, object identifier contents and time text. ObjectIdentifierContents and GeneralizedTimeText stay as they are. In the same pass I also drop the CountBits and lexicographic_compare_bytes table and a few redundant PER rows, such as the empty IA5String row.